File-name extensions such as the listing, error, JEDEC, fit, backup and design-source extensions are spelled out separately in the shell, the compiler driver, the fitter, the simulator, the recent-files code and the benchmark. Some copies carry a leading dot and some do not, and the UI message header even holds the default design extension. When one copy changes the others silently disagree. Every part of the program should take these extensions from one common definition, with no change in the file names that users see or that the tools produce.

In this shell file, `kViewExtensions` lists "mds", "err", "jed" and "fit" as literals. `ViewFileName` falls back to a local "ERR" constant when the lower-case error view does not exist. `BackupName` appends a local ".bak" that includes its own dot. The open and save dialogs take their default extension from `msg::kDefaultExtension`, which is a message string. The compiler driver already uses shared intermediate and error-file extensions, but it still writes "mds" by hand. The fitter, the simulator and the recent-files code keep their own copies as well. The fix is to point all of them at the shared names header and remove the local copies, including the one in the messages header, where a file extension does not belong.

The shared constants are bare words with no dot. That matters in two places. `Stem` appears to keep the trailing dot, since names are built as stem plus extension, so those callers stay the same. `BackupName`, however, cuts the name at the dot, so it now has to append the '.' itself before the backup extension. The check that a ".bak" document has no backup of its own must still hold, because it compares the rebuilt name with the document name. For the error view I keep the separate view extension and compiler error-file extension. The lower-case file is tried first and the compiler's file second, so the lookup order does not change. The recent-files design check also changes: it must now require a dot just before the bare extension, or "xkem" would count as a design.

Tests should check that `BackupName` turns "a.kem" into "a.bak" and gives nothing for "a.bak". They should check that `ViewFileName` for errors picks the compiler's error file only when the view file is missing. They should confirm that both dialogs still default to the design extension and that `IsDesignFileName` rejects a name without the dot.